Parsing multipart bodies, especially nested ones inside a large message, is slow. Looking for a body's boundary delimiters scans the rest of the whole message instead of stopping at that body's end. Boundary lookup should cost only the size of the body being searched, and the delimiters found should be the same.

In FindDelimiters I search the full view `d` for "--" + boundary, starting at `from`. I only stop once a hit extends past `to` or the search returns npos. When a body has no further delimiter, or the next match is far away, each `find` walks the rest of the buffer well past `to`. With nested parts, or with many calls over sub-ranges of one big message, this adds up to roughly quadratic work. Tightening the loop condition would not help, because the cost sits inside `find` itself. So I cut `d` down to `d.substr(0, to)` first. Every search then ends at the body's end, and the `hit + dash.size() <= to` guard is no longer needed, since a match can't extend past the shortened view.

Some edge cases. `substr` clamps when `to` exceeds the size, and if `from` is past `to` then `find` just returns npos. The less obvious effect is on the code after each hit that inspects bytes from `rest` onward, such as the closing "--" or the line ending. It now sees only up to `to`, not the bytes after it. I still need to check that those checks compare against `d.size()` and that no caller depends on looking past `to`. Tests should show that a delimiter sitting exactly at `to`, or crossing it, is handled the same as before, and that nested parts in a large message still parse identically.